The end-to-end tests can only follow links the way a browser does from inside the search-page test file. The helpers there read a link's href out of a rendered page and turn it into the query a browser would send. The page history is coming: FROMURL links back to earlier pages, saved through the URL stack. It needs its own end-to-end test that walks from a result list to a record, on to a third page and back to each one. That test needs the same link-following. The shared gateway test header should offer it to every end-to-end test file, not only one.

Right now the shared test header has a `queryOf` that builds a query string from name/value pairs. Its percent-encoding is a lambda inside it, so nothing else can reach it. The search-page test file has its own file-local `hrefAfter` and `queryOfLink`. `hrefAfter` finds the first href after a marker and undoes `&amp;`. `queryOfLink` takes the part after "?", drops any fragment, and escapes `{`, `}`, space, `"`, `<`, `>` and bytes above 127, which is what a browser escapes in a query. They also pull `<regex>` into that file.

The new history test needs `queryOfLink` to replay the links the pages write. Its test data deliberately puts "}" into the search text, because a brace ends an entry in a URL-stack file. So the browser-style escaping matters here. I could copy the two helpers into the new file, but then there are two copies to keep in step. I'll move `hrefAfter` and `queryOfLink` into the header unchanged, as inline functions, and add the `<regex>` include there. That way each test file that includes the header gets them, and the regex include can go from the search-page test. While I'm at it, I'll pull the encoding lambda out of `queryOf` as `queryEncoded`. It is useful by itself when a test needs to build one encoded value, such as a URL-stack save name, rather than a whole query. `queryOf` keeps its behaviour by calling it.

There are edge cases to keep as they are. `hrefAfter` returns an empty string when the mark or the href is missing. `queryOfLink` gives an empty query when there is no "?". `substr(0, npos)` keeps the whole query when there is no "#". The two encoders differ on purpose: `queryEncoded` escapes everything except unreserved characters, while `queryOfLink` escapes only what a browser does. So `%`, `&` and `=` already in the href pass through untouched. Because everything is `inline` in a header, there are no ODR problems across test files. The search-page file's anonymous-namespace copies must go, or calls there would be ambiguous.

The tests that should pin this down are the history walk itself. It goes list → record 3 → detail, and follows "back", "first" and "before" from the detail page. Each landing page's text should match its expected output, with hrefs stripped because they carry stamps. The existing search-page tests that already use `hrefAfter` should still pass unchanged through the shared versions.